Choosing "Reset Factory Presets" in the settings menu runs the factory install right away on the message thread. If another instance is installing at that moment, the editor freezes until that install ends, and the user never learns whether the reset worked. The reset should run without freezing the editor and show its progress and outcome under the patch name. It should also not be startable twice at once.

Today handle_settings_menu calls FactoryInstaller::install_factory_patches directly for Settings_RESET_FACTORY. That call can wait for another instance's installation, and the whole editor waits with it. Nothing tells the user the result, and the patch browser is not refreshed afterwards. I am moving the work into a FactoryReset object that runs on a thread of its own and calls back with an Outcome. The header needs a forward declaration, a _factory_reset_uptr member, a start_factory_reset helper and a public is_factory_reset_running query. The settings menu uses that query to disable the reset item while one runs, and start_factory_reset returns early in that case.

The callback goes through a SafePointer because the editor can close before the reset finishes. In that case the destructor resets _factory_reset_uptr, which should stop the wait. The outcome is then dropped. The callback shows the outcome text as a note for a set time, then refreshes the browser's folders and patches. Tests should hold the install lock and check three things: the menu handler returns at once, the running note appears, and the menu item is disabled. After the lock is released, the note should change to "Factory presets restored." and the user's own factory patch should be gone. The existing test should also check the "no factory presets were found" note.